The dress, duty and helmet rendering windows each build their own preview camera, the orbiting light camera with its light, and (for the uniforms) the ring of six environment lights and the navigation slider constants, all by hand. The dress and duty uniforms repeat the same numbers. That makes the forms drift apart and any fix to the navigation setup has to be made several times. Please give these forms one shared way to set up their navigation scene and constants. The dress preview must look and navigate exactly as it does now.

Today the dress form's buildScene creates everything navigation needs inline. It adds six LightSource children named GLLightSource1 to GLLightSource6 at fixed positions from a file-local table, each with constant attenuation 1 and diffuse and specular set to (0.42, 0.46, 0.5, 1), storing them in both GLLightSources and EnvironmentLights. It then adds GLCamera_Main with depth of view 4000, focal length 115.470054626465, a fixed position, direction and up, plus a GLDummyCube_Cam child at an offset. Last comes GLCamera_Light, targeting GLFreeForm_Dress, with a GLLightSource child that has constant attenuation 1 and white specular. Separately, the static DressNavigationConstants fills the preview size, track bar range, unit, default camera, target and light coordinates, initial captions, key step and the light-colour-edit flag.

The helmet form builds the same camera/light-camera/light trio with only positions, direction, up and the light target changed. The duty form's header declares its own DutyNavigationConstants, which probably repeats the dress values. This is copy-paste, not real variation. So I want one routine in a designer-level NavigationRig unit: a plain NavigationRig description holding camera position, direction and up, dummy-cube offset, light position and light target, plus the optional environment lights. BuildNavigationRig(*this, rig) builds it on the form. Alongside it go UniformNavigationRig(target) and UniformNavigationConstants() for the two uniform forms, which share the dress numbers.

I prefer a data description over a base-class virtual that each form overrides. The helmet shows the only real differences are values: its up vector is computed from the sight line rather than hard-coded. Filling a struct keeps that computation in the helmet form, where it belongs, and leaves the node creation in one place. I also considered keeping per-form constant functions that call a shared helper. But the dress and duty values are meant to be identical, so one uniform function is simpler and stops them drifting.

There are edge cases in the details. The dress camera's dummy cube sits at (-27.372, 60.742, -20.944), while the helmet's has no position set. The rig's default offset must therefore be the origin, and the uniform rig must carry the dress offset. The helmet has no environment lights, so that part has to be optional and empty by default. The dress form still wants its fixed GLLightSources array. The builder fills EnvironmentLights, and I copy the first GLLightSources.size() entries across with std::copy_n. That relies on the uniform rig producing at least that many lights, in the original order and with the original names, so I should check this holds. Node names matter too, because other code probably looks nodes up or saves them by name.

Other changes follow. The dress and duty headers lose their static constant declarations, and their constructors pass UniformNavigationConstants() to DesignerNavigation. The duty scene code should switch to the uniform rig as well, though I still need to look at it. The helmet form builds its rig by hand. The local light table and designed colour leave the dress file. Any other callers of DressNavigationConstants or DutyNavigationConstants need checking, for example the profile reset code.

A test should build the dress form and pin the scene down. Check the two cameras' names, depth of view, focal lengths, positions, direction and up, and the dummy cube offset. Check that the light camera targets GLFreeForm_Dress, and the light's attenuation and specular. Check the six environment lights' names, positions and colours, and that GLLightSources[i] equals EnvironmentLights[i]. It should also assert that UniformNavigationConstants matches the former dress values field by field, captions included. A helmet check should confirm it has no environment lights and keeps its computed up vector.